The shipped velmora program and library read VELMORA_FAULT and VELMORA_FAULT_TRACE, so anyone who sets those variables can make a real run die partway through or write a step trace. Fault injection should be limited to the builds the tests use. The shipped program should behave as if those settings were absent.

Right now CFaultPlan::FromEnvironment sits in the same source as Parse. It reads VELMORA_FAULT and, if that is set, parses it into a plan. If only VELMORA_FAULT_TRACE is set, it makes an empty plan, and in both cases it records the trace path. Because this file goes into every build, the shipped executable obeys both variables. I want to take FromEnvironment out of this file and place it in two separate sources. One, for the tests' builds, reads the environment as it does now. The other, for the shipped program and library, always returns null. FromEnvironment stays a member of CFaultPlan when it is defined in another file, so it can still assign tracePath directly, though CFaultPlan also gets a public SetTrace. I'll also update the class comment to say which build reads which settings.

The build has to link one variant or the other and hand the tests a second executable through VELMORA_FAULTS_EXE. The test helpers need a way to pick a program per run, and WithFault has to use FaultsExePath. A test should check that the shipped binary with kill@1 still finishes with status 0 and writes the archive. It should also check that the tests' build ends with status -1. When VELMORA_FAULTS_EXE is undefined, FaultsExePath falls back to the shipped path, so the build wiring still needs a look.